When skin sync keeps failing, the logger holds the service's whole error text until the next pass, however long it is. Two failures that read the same in the log can still each get a line. It should keep only what the line shows and skip repeats of it.

Today log_sync_outcome takes the lock and compares the raw error with logged.text. It writes a line quoting base::printable_text of the error capped at 1000, then stores the raw error. So the stored copy is unbounded. The comparison also runs on raw text, so two errors that differ only past the cap, or only in characters the printable form changes, each produce a line that looks the same. I'll compute the printable, bounded text first and compare that. Storing the same text keeps the record tied to what was actually written, which is better than a separate hash or a second cut.

I'll name the cap as a constant next to the function. The conversion can also move outside the lock, since it touches only the local error. A success still clears the record, so the same failure logs again after a good pass. Tests should check that two long errors differing only beyond the cap log once, that the kept text is no longer than the shown text, and that a success in between brings the line back.